Opening a large file means holding all of its bytes at once just to decide its encoding. Today detection looks for a byte order mark or an "{%encoding name}" directive, then runs the structural UTF-8 test over the whole buffer, and otherwise falls back to the system encoding. To load large files in pieces, the same decision has to be reachable piece by piece. A file must get exactly the encoding it gets today, whether it is checked whole or in pieces, including when a piece boundary falls inside a multi-byte UTF-8 character.

DetectEncoding currently does two different kinds of work in one function. It returns empty for empty input. It then checks the first bytes for a UTF-8 BOM, either UCS-2 mark or a case-insensitive "{%encoding " directive whose name runs until a NUL, tab, space or '}'. If none of these applies, it calls IsStructurallyUtf8 on the whole buffer and picks "utf8" or SystemEncoding(). The first part only needs the start of the file. The second needs every byte, and that is what makes piecewise reading hard.

I will split it along that line. EncodingFromStart returns the answer the first bytes alone decide, as a std::optional, or nullopt when the whole text has to decide. An optional keeps "nothing decided yet" separate from any real id. Returning an empty QByteArray for that case would collide with the empty result for an empty file. IsUtf8Structure wraps the existing uchar-pointer test so it takes a QByteArrayView. DetectEncoding then becomes a composition of the two and behaves exactly as before. Inside the start check I rename the local `start` to `first`, because the parameter now carries that name.

The subtle part is the piece boundary. A multi-byte sequence cut at the end of one piece would fail the test on both halves, while the whole file passes. CompleteUtf8Length gives the length of a piece without a trailing incomplete sequence, so the caller can carry those bytes into the next piece. It walks back from the end over at most four bytes. An ASCII byte means nothing is cut, and continuation bytes are skipped. At a lead byte it computes the expected length (2, 3 or 4, or 1 for 0xF8 and above) and cuts before the lead only if the sequence would run past the end. A tail of only continuation bytes returns the full length, because no lead byte later in the text can complete them. The structural test will reject them whether or not the text is cut. An empty view returns 0.

The directive has its own edge: a start that is too short may cut the encoding name. The caller must pass enough bytes for that check, and I will say so in the header comment. The reinterpret path in the main form and the new piecewise reader are probably the callers. Those call sites and their buffer sizes still need a look.

A test should pin down several short cases. A two-byte lead alone at the end is dropped, a complete pair is kept, a cut four-byte sequence goes back to 0, and four bare continuation bytes stay whole. Then, for a set of texts, it should cut at every position where the open would cut. At each cut, passing on both pieces must match passing on the whole text. The same loop can cover the line-break split that goes with this work.